Address-book sync treats every card on the CardDAV server as a contact. Contact groups, whether vCard 4.0 cards with KIND:group or Apple's X-ADDRESSBOOKSERVER-KIND:group cards, and other non-contact cards such as places, become local records. Edits and deletes made here can then overwrite or remove them on the server, which breaks group memberships that other clients depend on. Such cards should be left alone: they should never become records, never be written to or deleted, and never count as remote cards. Each one should be named once per run in the report. A record whose card has turned into a group should stay here as it is, no longer synced.

Today the gatherer marks the listed cards and fetches the ones that changed there, the new ones, and the ones named in the list of entries changed here. In `Take` it fills in the fields and UID of each fetched card. In `Settle` it drops new cards the server no longer has and sorts the rest by href. Nothing looks at what kind of card it is, so a group goes through the merge like any person. The card object already answers `IsContact`, so the fix is to record that answer when the card is fetched and let everything downstream consult it.

I add a flag to the remote card, `bLeftOut`, and set it in `Take` from `!card->IsContact()`. Known cards keep their slot in `m_remote`, because entries index into it and the merger has to see the entry in order to keep the local record untouched. New cards are different. A new group should never show up as a new record, so in `Settle`, after the removal and the sort, I stable-partition the new cards. The left-out ones move into a separate `m_newLeftOut` and are erased from `m_newCards`. The stable partition keeps both halves in href order. A `LeftOut()` accessor collects pointers to the flagged known cards and to `m_newLeftOut`, so the engine can report them. The pointers stay valid as long as the gatherer lives, which covers the round.

One problem is deletions. A record deleted here used to trigger no fetch, because only records changed here were passed in, and only then are their cards wanted. Without a fetch I cannot tell that the card about to be deleted has since become a group, and the delete would go through. So the merge helper turns into `TouchedHere` and also returns entries whose record is gone here (`nNew < 0`). I rename the parameter in `Gather` and `Wanted` to match and update the comment. `Wanted` still adds only entries whose status is `kSame`, since changed cards are already fetched.

Elsewhere, the merger sends left-out cards to a handler that leaves the record as it is, or forgets the entry if the record was deleted. The plan's remote count skips them. The report names each href only once even across rounds. The test server's `Records()` skips non-contacts. A known group with no usable name falls back to the entry's name in `Settle` like any other known card, which is fine.

Tests should cover both vCard 4.0 and Apple-style groups, listed as new cards and as existing ones. After a sync the group cards stay byte- and ETag-identical on the server, no local record appears for them, and the report names each one once. A record deleted here whose card became a group must leave the card in place. A record edited here whose card became a group must not be written there.